The main window's placement is read in several dialogs by looking up the memory variables "aSySpos" and "aSySize" by name, with the 0,0 and 640x480 fallbacks copied into each one. The centred fixed dialog should get the main window's position and size from one shared place, like the other windows, so the names and defaults cannot drift apart.

Right now fixedDialog starts from a Pos of {0, 0} and a Size of {640, 480}. It overwrites them with whatever plat::memvarObject returns for "aSySpos" and "aSySize". It then centres the dialog horizontally over the main window, and places it vertically at (sysSize.h + size.h) / 2 plus yOffset. The lock-wait box repeats the same lookups with its own copy of the defaults, FILEDIT and DICTEDIT each look up only "aSySpos" with their own {0, 0} default, and appsys declares the public names in a literal list. That is fragile: a typo in one string quietly falls back to the defaults.

The rest of the code is moving to common/windowvars.h, so I'll call windowvars::mainPos() and mainSize() here instead of keeping a local helper. I'm probably assuming those keep the same defaults when nothing is published. That needs a check, because the positioning arithmetic stays as it is. The memvar include may no longer be needed here, but I'll leave it. A test should show that a published placement of {192,144} and 640x480 centres the dialog exactly as before.